When a scripted tap on the screen fails, the error only says the thing is "disabled or covered". Someone writing the scripts cannot tell which it is, or what is in the way. The error should name the actual cause, so the script can be fixed directly: a disabled control, the keyboard hiding the view, an alert on top, or some other covering view.

Today, when no matching target is reachable, ScreenDriver::tap throws one message, "cannot be tapped (disabled or covered)", plus the list of descriptions. A Target only carries a reachability check (canBeTapped, or isEnabled plus hitLandsIn for toolbar items), and that check folds several causes into one bool. To explain the failure I add an optional `enabled` predicate to Target. It defaults to empty, meaning always enabled, so tap-recognising views and table rows need no change. I also declare whyUnreachable next to underKeyboard and hitLandsIn, since it reuses the same ideas.

The checks run in this order: disabled first, then under the keyboard, then what the hit test lands on. That can be nothing, an alert (named by its title when it has one), or any other view. For Controls in targetFor, `enabled` is isEnabled, and the toolbar items in ScreenDriver get the same. With one target the reason goes into the message; with several, each gets its own. swipe can split out its keyboard case the same way. Tests should cover a disabled button, a view under the keyboard, a button behind a titled alert, and the several-targets wording.